The parameterized menu tests and auxiliary-quantity tests report a failing case as an opaque byte dump of its parameter struct. Readers cannot tell which case broke without counting indices. Each failing case should print a short, readable description in the test output, for example the category name and item count.

MenuCase and AuxCase are plain structs fed to WithParamInterface. Neither has an output operator, so googletest falls back to printing raw bytes whenever a parameterized test fails. A MenuCase has a name, a list and a count. An AuxCase has an opener string and a mvolSlots count. The fields that identify a case are already there. I'll give each struct a PrintTo overload in the same anonymous namespace, so googletest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test printing and doesn't widen what these structs support. The same pattern is going into the other test files. That requires including ostream and string.

I'll format the ints with std::to_string. MenuCase prints as the name, the item count and the list number. AuxCase prints as the opener and its density count. Test names and behaviour stay unchanged. The thing to check is that a failing case's message now shows this text instead of bytes.